When a sub-window opens with no stored placement, the MDI area sometimes places it partly outside its visible area, so part of the window and its frame is cut off. New windows should open fully inside the area, and should be shrunk if they are larger than it.

Today, ShowAtPlacementOf handles the case with no stored placement, or a stored normal rect that is empty, like this. It moves the window to new_origin if one is given, resizes it to new_size, calls show(), and then records the geometry with RememberNormalGeometry. Nothing checks the result against the parent. The MDI area's own placement of new windows can leave a window hanging past the right or bottom edge, and a large new_size can be bigger than the area itself. I want a small free function, KeepInside. It first bounds the window's size to the area's size, then pulls the window back from the right and bottom edges and then from the left and top edges. Doing the size first means the later moves cannot push it out again.

KeepInside is worth declaring in the header because the main frame can reuse it to keep its restored geometry on the screen's available area. I clamp after show(), because the area only places the window then. I clamp before RememberNormalGeometry, so the stored normal rect is the corrected one. The rect to clamp against is parentWidget()->rect(), which is probably the MDI viewport in its own coordinates. That needs checking. When there is no parent, I skip the clamp. The path that restores a stored placement is left as it is. Tests should pin down these cases for KeepInside: a window already inside is unchanged, a window past the bottom-right edge is moved back, a window larger than the area ends up exactly equal to the area, and a window past the top-left edge is moved in.